In a host, the plugin has two problems. First, it only accepts stereo in and stereo out, so it cannot go on a mono vocal track, which is the most common place to put a voice processor. Second, when the host's bypass is switched on, the result is not a clean, latency-matched dry signal. Switching the bypass back should also not bring a jump or stale state in the chain. The plugin should load on mono tracks and feed that voice to both sides. Bypassed, it should play the track's own input, delayed exactly as much as the processed audio would be. The standalone application should keep its current stereo-only layout.

Right now isBusesLayoutSupported accepts exactly one layout: stereo out with a matching stereo in. A mono vocal track in a DAW is rejected outright. The processor has no processBlockBypassed override, so the host's bypass falls back to whatever the base class does. The chain reports latency from the oversampler and the linear-phase EQ. Probably nothing makes the bypassed output line up with that latency, and the chain's units stop advancing while bypassed. When bypass turns off, they then resume on stale state.

For mono, I will accept a mono input with stereo output, but only when not isStandalone(). The standalone app has its own input-channel handling, so its layout should stay as it is. In the processing call, when getTotalNumInputChannels() is 1 and the buffer has two or more channels, I copy channel 0 into channel 1 before the chain sees it. Everything downstream then keeps its stereo assumptions.

For bypass, the obvious approach is to skip processVoiceChain and copy a delayed input to the output. I'd rather keep running the whole chain, pads included, and only replace its output. The compressors, gates and EQ then stay in step with the voice, and returning from bypass meets warm state instead of a jolt. It costs CPU while bypassed, and I accept that. So processBlock and processBlockBypassed both go through one processWithHostBypass helper that takes a flag. A new HostBypass unit records each slice's input before the chain runs. After the chain, it swaps in the input delayed by getLatencySamples(), and it can probably crossfade on transitions. I prepare it in prepareToPlay with room for the oversampler latency plus LinearPhaseEqualizer::latencySamples, so either quality mode fits without reallocating. The push and the replace happen per slice inside the existing preparedBlockSize loop, so its buffers never need more than that block size.

On the edge cases: the mono duplication has to happen before pushInput, so the delayed dry signal is also on both sides. MIDI bindings still run first in both paths, which keeps parameter state consistent while bypassed. The level meters will still publish chain levels during bypass, and that probably deserves a look. The header needs the new override with its using-declaration, the private helper, the member and the include.

Tests should check several things. Mono-in/stereo-out is accepted in a plugin wrapper and rejected standalone. A mono impulse comes out on both channels. Bypassed output equals the input shifted by exactly getLatencySamples() in both quality modes, including when the host block is larger than preparedBlockSize. Toggling the bypass off produces no discontinuity beyond what HostBypass's transition allows.